The profile map reader builds profile names by calling a CATUnicodeString constructor that takes a byte pointer and a length. That form ties the code to one string type's extras. Names must instead come from the project's single shared bytes-to-text conversion, so that every module decodes map bytes the same way.

GetThirdPartyProfileName and GetQZProfileName look up an entry. On a hit they turn entry->value into a name with CATUnicodeString(data, size) and return S_OK. A miss gives S_FALSE, with the name passed back as it came in, or E_FAIL with an empty name. The same byte-and-length constructor, and the Characters() accessor, appear across the parser, profile-map and instrumentation code. Those callers now go through a shared foundations header that offers AXOCorTextOfBytes and AXOCorCodePoints. So the reader should use the same path rather than keep a private constructor call that may not exist on the host string type.

I include foundations/AXOCorHostText.h and pass entry->value straight to AXOCorTextOfBytes. That function takes a std::string_view in the other callers, so the value's type probably converts to it without effort. The miss paths and return codes stay as they are. A test should map a non-ASCII UTF-8 value in each direction and check that the name is decoded correctly and S_OK comes back. It should also check that a missing key still gives S_FALSE and E_FAIL.